Interrupting the player with Ctrl+C, or sending it a termination signal, does not end it cleanly today. Whatever was buffered for output is not flushed reliably, and the exit status does not tell a caller that the run was stopped by a signal. Both the windowed and headless loops, and script runs too, should notice the stop request, leave their loop, close their output streams and flush stdout. They should then exit with the conventional shell status of 128 plus the signal number, so wrappers and CI scripts can tell an interrupted run from a normal one.

Right now RunHeadless loops while g_exitRequested is false and FramesDone has not fired. RunWindow does the same and also requires PumpHostEvents to succeed. No signal is caught, so a SIGINT or SIGTERM simply kills the process. That skips the TBufferedOutputStream::CloseAll and the stdout flush that RunPlayer does after the loop, and the status a caller gets is just whatever the signal left behind. I want the signal caught, turned into a flag, and checked in both loop conditions next to g_exitRequested. The normal shutdown path then runs unchanged.

I'm adding a small platform stop-signal module with three calls: install the handlers, ask whether a stop was requested, and ask which signal it was. I keep it separate from g_exitRequested so that a stop can be told apart from an ordinary exit at the end. Installing happens at the very top of RunPlayer, before HasDisplay and the host window code run. The comment there says why: the host layer should keep these handlers. Whether it really leaves handlers already in place alone still needs a look. The script runner, RunScriptFile, gets the same treatment. It installs the handlers first and returns 128 plus the signal after stdout is flushed.

RunPlayer returns 128 + StopSignal() when a stop was requested, and the loop's status otherwise. A test should send SIGINT and SIGTERM to a headless run, check for exit codes 130 and 143, and check that output written before the signal is present. It should also check that a run finishing normally keeps its old status.